Numbers that people type by hand into the user INI settings file are not always read safely. A non-number, zero or a negative number already falls back to the default. A value too large for the setting's type, such as a huge receive timeout, probably does not: it can come through as some unrelated value instead of the default. Every positive-only limit (the connect, read and receive timeouts, the reply size and the context size) should fall back to its documented default whenever the typed value is missing, not a number, not above zero, or out of range. The reply reserve must keep its existing clamp. Tests should cover these cases.

Today `Settings::load` reads each limit with `file.value(key, default).toInt()` (or `toLongLong()` for the context size), then replaces anything at or below zero with the default. A missing key gets the default, and text that is not a number becomes 0 and is replaced. The weak spot is a value too large for an int. Depending on how QVariant turns a string into an int, it probably wraps or truncates rather than failing cleanly. That gives a positive but arbitrary timeout, which slips past the `<= 0` check. The same three-line pattern also appears once per setting, so any fix would have to be copied into each of them.

I want one small helper, `positiveOr`, that reads the value as a `qlonglong` with an ok flag. It returns the value only if the parse worked, the value is above zero, and the value is no larger than `std::numeric_limits<T>::max()`. Otherwise it returns the fallback. T comes from the type of the fallback: a plain `30` gives int, and `128000LL` keeps the context size as long long. That way the range check matches each field without repeating the type at every call. Reading through `toLongLong` rather than `toInt` means an oversized number fails the range check instead of being turned into something else. A missing key gives an invalid variant, so ok is false and the default is used. That covers the old default argument. The reply reserve stays as it is: it may be zero, and it is still clamped against the context size after that size is settled.

The test has to go through `Settings::load` with a real user file, since that is where the values come from. It writes to the QSettings user-scope INI for the Zelmora AI application. I only let it do that when the home path is a throwaway test home and `XDG_CONFIG_HOME` is set and contains the file. In any other environment it skips and points to the isolated runner script, so a developer's real configuration is never cleared.

The cases I want to pin down are a valid context, a negative context, a non-number timeout, a number too large for an int timeout, a zero connect timeout, and a valid read timeout. I also want a reserve equal to the context: it must fall back to 4000 when the context is the default, which also shows the clamp still works. Each row sets exactly one key, so the other settings stay at their defaults.